Two fault-injection test files each carry their own copy of the same helpers: a ffprobe-based video-duration probe, a silent TCP server that accepts connections and never answers, and a file-size limit that simulates a full disk. The copies have already drifted: one probe returns the last video packet time, the other returns the span from first to last. Each test file should use one shared set of these fault helpers, so that a fix or a change of meaning happens in one place and both suites measure the same thing.

The writer fault test file defines three helpers locally. videoSeconds runs ffprobe for the packet pts_time values of the first video stream, skips empty and "N/A" lines, and returns the largest time, or -1 when there are none. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ while alive, and restores both in its destructor. SilentServer binds a listening socket on the loopback address with an ephemeral port and never accepts or answers. The live fault test file has near copies of all three. SilentServer and FileSizeLimit match, but its videoSeconds tracks both the first and last times and returns last minus first.

I will move these helpers into one support header next to AvpTestFrames and LocalPeers, include it from both test files, and delete the local copies. The sys/resource.h include then belongs to that header, so both test files can drop it. A shared test library is better than copying the nicer version into each file, because copies are exactly how the two videoSeconds bodies drifted apart.

The real decision is which meaning the shared videoSeconds keeps. The writer test checks EXPECT_GE(videoSeconds(path), c.seconds) on what the full-disk case kept. The live tests probably depend on the span, since their recordings may not start at zero. If the first packet of a writer output sits at zero, the two meanings agree there, but I cannot assume that; the clockBase offset fed into the writer frames needs a look to see what pts the file starts with. If they differ, the shared version should stay the span, and any caller that truly wants the last timestamp should state it rather than rely on a quiet difference. Whatever I pick, the comment must describe it, including the -1 result when ffprobe finds no video. The shared header also has to pull in what the helpers need: the socket and inet headers, csignal, and whatever declares runCommand and shellQuote. Those probably come from LocalPeers today, so I should check that the header builds on its own.

Tests stay the same in spirit. FullDiskIsReportedAndKeepsWhatWasWhole and SilentServerEndsOpenAtTheTimeOutOrTheStopFlag, plus the live fault cases, must still pass unchanged against the shared helpers. The full-disk assertion on videoSeconds is the one to watch, since it pins down whether the chosen meaning fits the writer files. Both test binaries must also link without duplicate symbols, so the shared helpers should be inline or live in a single compiled support file.